At check-in, a web entry can get used even when the run's save fails. The database may refuse the write, for example because a rule rejects the payment info. If that happens, the entry is still marked as used by the run and its Sport ID is still copied to the person. The operator can then leave that entry (Enter on the entry list) or attach another one and save again, but the first entry stays wrongly taken and the person keeps the wrong Sport ID. An entry should count as used, and its Sport ID be copied, only once the database actually accepts the run.

Today `TResultsClassForestRun::Ok()` marks the attached web entry before `WriteRun()` runs. It calls `setWebEntryStatus` with "M" when `bShowWebEntries` is set, `WebMark` is OK and `fbQueryWebEntriesFD` is active. `UpdatePersonDetails()`, also called before the write, copies the entry's SPORT_ID to the person with `updatePersonSportID` under the same condition. So both effects happen whether or not the run row is saved. If the write throws, the window stays open. The operator can leave the entry, and a later OK with another payment info saves the run. By then the earlier entry is already marked and the Sport ID already copied.

The fix is ordering. I will move both effects into one step that runs after `WriteRun()` in `Ok()`. A refused write throws out of `Ok()` before that step, so nothing is used. I considered keeping the Sport ID copy inside `UpdatePersonDetails()` and only moving the status call. But the person's Sport ID is just as much a consequence of taking the entry, so both belong together after the write. The new step keeps the same guard and reads the person id through `RunPersonId()`. If the Sport ID update fails it shows an error box with `st::SportIdFailed`, which keeps how that failure was reported inside `UpdatePersonDetails()`. The detach at the top of `Ok()`, for a cursor no longer on the attached entry, stays where it is.

Edge cases: once the operator leaves the entry after a refused save, `WebMark` should no longer be OK. The later successful save then uses nothing. A second refused save must also leave nothing behind. The declaration of the new step also goes in the header.

The test needs a BEFORE UPDATE trigger on VRK_RESULTS_CLASS that raises an exception for payment info "Kielletty". It gives entry 801 the Sport ID "S801", attaches it, and chooses course 402. Then it OKs with "Kielletty" and expects exactly one error box and the window still open. It presses Enter on the entry search field and checks `AttachedEntryId()` is 0. Then it OKs with "Sallittu". After that it checks:
- the window closed once;
- the saved payment_info is "Sallittu";
- entry 801's run reads "0I", meaning free;
- person 1002's Sport ID is still "-".